When a recorded demo file is damaged, for example cut short inside the bytes of a file the game reads during playback, replaying it does not end cleanly. A damaged recording should end playback as an unplayable demo. The player should get one alert naming it a damaged demo file, the process should exit with status 1, and nothing should be saved because of the damage. This matters because truncated or corrupted recordings do happen, and they should fail plainly.

During playback, the settings and file reads made at start-up, in the main loop and in the saves at shut-down replay outcomes from the recording. A damaged record surfaces as a KivException, but Init, Start's MainLoop call and Shutdown's SaveAll(true) do not catch it. The exception just escapes, with no alert and no defined exit status. I'll catch KivException at those three points and rethrow it unless mPlaying is set. While playing, I'll route it to one handler that clears mPlaying, pops up the exception's message and calls TerminateApp(1). To wrap Init without tangling its early returns, I'll move its body after the mShutdown guard into InitSteps. I'd rather guard the few entry points than patch every replayed read, because the reads are many and all end up in these paths. Rethrowing when not playing keeps ordinary errors behaving as they do now.

The test records a session that reads a 4000-byte level.dat at update 3. It then cuts 2000 bytes off the demo so the recorded length no longer fits, and replays with ScopedTestExit so the exit throws AppExit. It checks for status 1, mPlaying false, exactly one message box containing "Damaged demo file", and no "3: score" log entry, so the damaged read never answered. Since the real exit would end the process, the test sets mShutdown afterwards so no shut-down work runs during teardown.